The server's success reply code "0000" is written out by hand all over the app. The carpool detail screen compares against it in four places. Other screens do the same, and some keep their own file-local copy of the constant. A few compare with QStringLiteral and a few with QLatin1String. If the success code ever changes, or someone mistypes it in one screen, replies will be misjudged quietly. I'd like a single shared definition of "the request succeeded" that every screen checking reply.code uses. Behaviour should stay the same: "0000" still counts as success and anything else as failure.

In CarpoolDetailViewController the "0000" literal shows up in four places. modelDidFinishLoad checks the delete reply and the call-car reply with it. itemFinished uses it to decide whether to take the returned carpool or fall back to an empty CarpoolModel. The reply lambda inside postMembership checks it before choosing between an error toast and successText. Nothing ties these four together, and the same pattern repeats in the aboard, list, create, order-detail, feedback, about and profile screens. CallCarOrderCreator and OrderDetailViewController each define their own kSuccessCode in an anonymous namespace.

The local kSuccessCode looks tempting as the pattern to copy. It only moves the duplication to file scope, though, so I'm putting one constant in a core/wire header, since that directory already holds the reply models. Every call site then compares against ReplyCode::success. Those per-file constants get deleted so there is only one definition. In this file I also need the new include. While editing the include list I'll put MemberScreens.h back in alphabetical order after CarpoolStyle.h.

The main risk is type compatibility. Some sites compare a QString against QLatin1String and others against QStringLiteral. Two profile-screen sites compare the result of toString() from a QJsonObject. The shared constant has to compare with a QString through plain == and != with no change in meaning, so it should probably be a QString or something that compares with one just as cheaply. I also need a quick search for any leftover "0000" literals in files I haven't opened. A unit test should check that ReplyCode::success equals "0000" exactly. It should also check that a reply with a different code, or an empty code, still goes down the error path, for example that itemFinished resets m_newCarpoolModel.